The table-driven test in OpenSslChannelTest for binding failures has grown into a second copy of the binding check's own test matrix. Upper-case pin, compressed key, DER signature, an over-long key length and a missing pin each already have a unit test and an end-to-end test elsewhere. Repeating them here adds setup and upkeep without adding coverage. The channel test should be cut back to what only it can show: a binding failure reaches the caller and no token is sent, and the channel checks this connection's own certificate and bytes.

BindingFailuresEndTheConnectionBeforeTheToken builds a table of cases. Each case has a binding blob, a close flag, a pin and the expected error. The table covers a wrong pin, an upper-cased pin, a replay under another certificate, a compressed key, a DER signature, a key length of 300, no pin, and closes before and inside the binding. Building those inputs takes its own setup: the device public point, the SHA-256 of the certificate, an upper-cased device id, a shared "answered" suffix and a hand-padded long key. Most of these cases exercise how the binding parser and verifier judge their input. Those verdicts each have their own unit and end-to-end tests, so here they only duplicate that coverage.

I want to keep only the cases that involve the channel itself. A wrong pin shows that a mismatch error comes out with both ids in the message. The replay under an impostor certificate shows the channel verifies against the certificate this connection presented. The two early closes show a truncated stream becomes kNoBinding rather than a hang or a crash. With the upper-case case gone, the "answered" suffix is needed only once, so I inline it into the wrong-pin message. The key, digest, upper-case and long-key locals become unused and can go, but Binding() and the other-device id stay.

I also add a short comment above the test. It says where the other verdicts are covered and what this test keeps: the failure reaches the caller, the token is withheld, and the channel feeds the check its own certificate and bytes. I should still check that the dropped cases really are covered in the other tests before removing them. I also need to make sure the includes for std::transform and std::toupper are not left unused, or remove them if nothing else in the file needs them.